A window asked for at a large --scale can open bigger than the desktop, so part of the picture lands off screen or under panels and docks. The window should be fitted to the screen's usable area instead, and the player should be told when the requested scale could not be honoured.

Today the window driver interface can list display modes, but it has no way to say how much of the main display windows may actually use. So the graphics side just multiplies the frame by the presentation scale and opens a window of that size. I'll add a virtual query on TWindowDriver that fills in the usable width and height, with a default that returns false. That keeps drivers without a display, or that cannot tell, working unchanged; callers then treat the desktop as unknown and do not fit anything.

The SDL driver can answer from the first display's usable bounds. The header comment for OpenWindow also needs care: desktop full screen covers the whole display, not the usable area. The given size is only the one the window returns to.

A test should pin down the default returning false, and that a fitting scale leaves the window size exactly as asked.